The names FormSpec and ControlSpec read like specifications, but each is a plain data description: a window's title, size and tables, and one row per control. They should get names that say what they hold. Every screen, the program class, the JSON dump and the tests should use the new names consistently.

Today each screen file builds a constexpr array of ControlSpec rows and then a constexpr FormSpec. Form9's calculator is one of these, alongside its button and label tables, and each is checked by a static_assert on isWellFormed. Program keeps pointers to these descriptions. FormActions::ownControl looks a control up with find and returns a ControlSpec. The names make the data sound like a contract, when it is really a window description and a table of rows. I rename the types to FormDescription and ControlRow. This is a pure rename, so it does not change the members, the aggregate initialisation order or the FormRole default.

The rename has to reach every user of the types. That means Program's constructor, form(), m_forms and ownControl, where the local variable spec also becomes row. It also covers the JSON dump loop, the RecordingWindows override of createWindow in the tests, and every screen file, form9 included. I still need to check the WindowSystem interface and any other headers for leftover uses. I re-align the continuation lines of the form9 initialiser to the longer type name. Nothing behavioural should change, so the existing static_asserts, the tests and the dumped JSON act as the check that the rename is complete and harmless.